The TLS tests do not say what happens when the target's certificate carries the expected host name only in its subject common name, with no alternative name. Such a certificate should be refused as a name mismatch, like any wrong-name certificate, and a test should hold that.

The table of TLS cases already covers an untrusted certificate, a certificate for the wrong name ("sni"), an expired one, and the same expired one with checks off. Each row gives the certificate fixture, the framing, how the stream ends, the host to connect as ("localhost"), two check flags, the expected outputs and the expected log text. Nothing covers a certificate whose only mention of "localhost" is the subject CN. Name matching that falls back to the CN would let that certificate through. I want that pinned down, not left to the library's defaults.

I am adding one row modelled on "WrongName": a "cn-only" fixture, both checks on, the error page for both outputs, and the log text "\tTLS failed: certificate name mismatch (". Whether a "cn-only" certificate fixture already exists, and whether the verify setup rejects CN-only names, still needs a look. If either is missing, the fixture generation or the hostname-check flags have to change alongside this row.